Every list page (comments, pictures, and the rest) re-implements the same add, edit, delete and delete-all plumbing. Each one finds its selected row, opens its own dialog, and remembers to reload afterwards. The duplication is error-prone: a page can easily forget to reload, or handle "nothing selected" differently from the others. I want the shared list page to own this behaviour so that every page acts the same way. Each page should only describe how to open and delete one of its rows.

Right now ListPage wires its buttons, and the list's activated signal, to virtual Add, Edit, Delete and DeleteAll. CommentsPage overrides all four. It keeps its own SelectedDescription, which reads Qt::UserRole from the first selected tree item, and an OpenDialog helper that runs EditCommentDialog and then calls ReloadSelection. Delete goes through ApplyToEachAndReload. PicturesPage has the matching SelectedType and OpenDialog. So "find the selection, bail out if there is none, act, reload" is copied in each page, and each page handles reloading in its own spot.

I'll move that sequence into ListPage. It gets a SelectedKey that reads a shared kKeyRole from the first selected row through the selection model and returns it as an optional QVariant. The button lambdas do the selection check and call ReloadSelection afterwards. Pages override only Open(key), DeleteRow(key) and DeleteAllRows. Add passes an empty QVariant, which CommentsPage turns into an empty description, matching the old OpenDialog({}). Once ListPage reloads, ApplyToEachAndReload has no purpose left, so pages call Link().ApplyToEach directly. I'm choosing an opaque QVariant key over a template or per-page typed selector because comments key on a description string and pictures key on a type byte. Each header will document what its key means.

Fill has to store the key under kKeyRole, not Qt::UserRole, or SelectedKey comes back empty. PicturesPage needs the same conversion. Tests should check that edit and delete do nothing with no selection, that add opens the dialog with an empty description, that double-click activation still edits, and that every action reloads the list.